The memory guard badly overestimates what writing glTF or GLB costs. It still assumes the writer builds the whole mesh in one buffer, serialises a second copy, and adds base64 on top for text glTF. The writers now stream the layer into the file, so large scatters that would fit get refused. The estimate should follow what streaming writers really hold. The refusal message also needs fixing: it suggests "--set clone_count=0" when no clone fits, and it offers --clones-only even when that still would not fit.

Right now `estimate_memory` prices glTF and GLB as if the writer held every point's single-precision position and map floats, plus 12 bytes per triangle. It doubles that for the serialised copy, adds a further four thirds of it for base64 when the text form is used, and then adds a 64 MB stream buffer. `CloneFootprint` counts `triangles` to feed this, and `layer_triangles` and `layer_map_floats` cover the foreground. None of it matches the writers any more. They stream, so what grows with the scene is only glTF's description. By the measurement the header will record, that description keeps run-length records of polygon sizes and missing map values, at several hundred bytes per run: 200,000 clones of a pyramid, two runs each, raised the peak by 270 MB. That works out to roughly 675 bytes a run, so I will price a run at 768 bytes for some margin. The stream buffer comes down to 8 MB, and since that constant is shared I need to check whether the OBJ writer's estimate also relies on it.

The estimate therefore becomes the buffer plus runs times that cost. The footprint needs `record_runs` in place of `triangles`. Polygon sizes run per surface, in polygon order, so I will count a new run each time a surface's polygon size differs from the last polygon on that same surface, keeping the last size per surface in a `std::map`. I could count the actual runs of missing values in the order the writer emits points, but that would mean copying the writer's layout. Counting each copied point that lacks a value in a carried map is a simple upper bound, and that is good enough for a guard.

That count has a catch. A map is carried if any background layer has a value in it for a used point, but the points that lack it can sit in any layer, including layers that do not have the map at all, where `find_vmap` returns nullptr. So `measure_clone` has to finish the list of carried maps before it counts those points, and it has to keep each layer's `used` bits instead of throwing them away per layer. I will split the work into three passes: used points and size runs, then the carried maps (still listing each type and name once), then points missing a value in each map.

For the foreground, when it is written, I will add its own size runs plus one run per foreground map and per carried map. This is a rough allowance for missing-value runs across the joined layer, and it means the foreground no longer needs a triangle count or a float count.

The refusal message in `check_memory` has two faults I will fix at the same time. If `clones_that_fit` is zero it still prints "0 fit: --set clone_count=0", so that case needs its own sentence saying no clone fits beside the surface's records. The --clones-only hint appears whenever that estimate is smaller than the full one, even if it is still over the limit. It should appear only when it fits within `limit.bytes`.

The tests should pin the footprint's run count on the cube-plus-triangle scene: one size run per layer, plus 9 points missing "UV" and 10 missing "bend", which gives 2 + 9 + 10. They should also check that gltf and glb now cost the same, since both stream, that a clones-only GLB still costs more than OBJ because of the per-clone records, and that saturation on huge counts still holds.